When a window reloads its datasets, for example the purchase-quote detail window when it reopens a process, every data-bound control gets blanked and then filled again. That makes visible flicker and causes pointless textChanged churn. I want a way to reload datasets so that bound controls end up told only their final state. A dataset that is closed and reopened shows its record without first going empty. One that stays closed is cleared once the reload is over.

Today DataSet::close() always calls notifyState() and notifyReset(), so every bound DBEdit empties itself and turns read-only. Then finishOpen() notifies again on reopen. A window that closes and reopens several datasets therefore flashes each control through an empty state. The fix I'm going for is a scoped guard, db::QuietReopen, that the caller places around the reload; AbreProcesso gets one. While at least one guard is alive, close() skips its notifications when m_disableCount is zero. Instead it records the dataset in a global list held through QPointer, so a dataset deleted meanwhile is not touched, and sets m_quietClosed. finishOpen() clears that flag, since reopening already notifies. When the outermost guard ends, any dataset still flagged and not active gets its deferred notifyState/notifyReset. That call is wrapped so a throwing control cannot escape a destructor. Nesting is a depth counter, so an inner guard ending does nothing.

A reopen should also keep its Field objects when the result has the same columns. Otherwise bound controls would lose their fields. So bindFields() compares a resultShape() of the result's column names, types, modifiers, group count and field count, and skips relaying when the shape matches.

Tests should pin down several things. Inside a guard, a close followed by an open produces no textChanged signals, and the control still shows "Parafuso" and stays editable. After next(), a close under nested guards keeps showing "Porca" until the outer guard ends, then the control is empty and read-only. A close and open outside any guard still notifies as before. Reopening with a different column name, type, size or order, or with a calculated field added, must lay the fields out again.